When a chat is exported as an HTML folder, the attachments folder holds more than the page shows. It gets a "preview" file for a link's preview picture, which the page never links to, and it holds whatever the exporter uses to keep track of the copies it made. People share this folder, so it should hold only the files the page actually links to. Running the export again should still reuse and de-duplicate the copies correctly.

Today exportHTMLFolder builds an AttachmentCopyIndex on the attachments folder itself, and every attachment goes through copyAttachmentForHTML, link previews included. The test pins the result at seven files, and one of them is "preview", which the renderHTML callback returns as "attachments/preview". The page draws a link preview from the link's address, so that picture is a file nobody sees. The index also keeps its copy record beside the copies. It may be a dot-file, and today's entryList without QDir::Hidden would not count it.

I plan two fixes. First, the callback returns an empty AttachmentLink for Attachment::Kind::link without copying anything. Second, the copy record moves out of the shared folder into the cache, under an ExportCopies folder. Each record is keyed by a SHA-256 of the attachments folder's canonical path, or of the cleaned path when no canonical path can be resolved. I prefer the cache over a hidden file because a hidden file still travels with the folder when it is zipped or shared. AttachmentCopyIndex therefore needs a constructor that takes the record path, and I will check its other callers. I am also swapping the local createFolder helper for the shared makeFolder.

The test should list the attachments with QDir::Hidden so that a hidden record cannot slip through. The expected files become the six real ones with no "preview". The links list the page is rendered with now gives that link attachment an empty string. The re-export check also lists hidden files and expects a size of 6. That check still needs note.txt to be left alone and "IMG_0001 (2).jpg" to keep its sentinel contents. Together these prove the cached record still lets a second run match the copies from the first.